The bridging tests at the public API level only cover topology: lanes, refusals and group and bridge creation. Nothing checks that audio actually crosses an audio bridge when the engine runs the way the daemon runs it, with 8000 Hz mono, no hardware, G.711 mu-law 20 ms groups on loopback, and either the null speaker or no output at all. I want API-level tests proving two things. In the one-stream-per-talker mode, each talker comes out as its own stream with the bridge's own SSRC and carries the talker's exact audio. In the mixed mode, talkers are summed into one stream and the sum is clamped, never wrapped.

The existing tests in this file go through the C API. They register the daemon callback table, initialize with a test policy, create groups on loopback and a bridge, then count callbacks. None of them sends media. So a regression in how bridged audio is taken from the receiving group, re-encoded and sent on the other group would pass unnoticed. That risk is highest in the configurations the daemon actually uses: the null speaker as output, or no output, where I understand the group's bridging timer has to poll the talkers' audio itself.

I'll build a small fixture that starts the engine the way the daemon does. Audio is enabled, hardware is disabled, and the internal rate is 8000 with 1 channel. It finds the null speaker among the devices returned by tessalGetAudioDevices, matching the name and direction 2. That name is already a constant in another test file, so I'll move kNullSpeakerName into ApiTestSupport and have both files use it. The fixture then creates groups A and B with encoder 1 at 20 ms framing, input -1, the chosen output (or -1), and bridgeTargetOutputDetail mode as a parameter. It bridges them and waits for two joins and one bridge. Talkers send hand-built mu-law RTP packets into A's rx port at real-time pace, 20 ms apart. A socket listening on B's tx port collects everything until it has been quiet for 3 s. I'll parse the RTP header myself, skipping CSRCs and any extension, so that header-only markers count as empty payloads.

For mode 1, comparing levels would be weak. The bridge could pass along any audio and still look right. Instead each talker sends a non-repeating sequence of codes from a linear congruential generator, leaving out 0x7f and 0xff because both decode to zero and would not survive a decode-encode round trip unchanged. The check joins one output stream's payloads, skips the first 10 packets, and searches the sent audio for a 64-byte probe. From the offset it finds, every following code must match. This allows for jitter-buffer delay and a missing start while still proving the stream is bit-exact. Two talkers speak one after the other. I expect exactly two payload-carrying SSRCs, neither of them the talkers' own, and I take them in the order they first appear.

For mode 2, two talkers send constant codes at the same time. With 20000 and 20000 the sum must clamp to the code for 32767. With 20000 and -5000 it must equal the code for the clamped sum of their decoded values. The two streams do not begin on the same tick, so some packets legitimately carry one talker alone. After 5 warm-up packets I require a single SSRC, at least 90 % exact sums, and every remaining packet to be one talker's constant.

Each test runs in inFreshProcess, since the API holds process-wide state. G711::initializeTables has to run before I compute expected codes. The fixture's destructor shuts the engine down before the assertions run, so that a failing check never leaves the engine running.

Timing is the fragile part. Sending is paced with sleep_until on a steady schedule rather than plain sleeps, so drift does not build up. The 3 s quiet window should be comfortably longer than any delay in the jitter buffer or the bridge.